The re-armed timer measurement in the timing benchmark grades its results unreliably. Its lateness is computed the same way as for the ordinary timer, which allows expiries to count as skipped. As a result, a re-armed grid that gradually slides can pass as skipped points rather than show up as drift. Each re-armed tick should be judged against its own scheduled point, and tick 1000's lateness should carry a pass/fail threshold.

Right now the re-armed run goes through LatenessAgainstSchedule with retimed_anchor and returns a retimed_skipped count, the same helper used for the plain timer. That helper probably matches each tick to the nearest due point and counts any gap larger than an interval as a skipped expiry. That is reasonable for a timer that may drop expiries. It is wrong for a re-armed timer, because the thing I want to catch is the grid sliding. If the drift is absorbed as "skipped", the slide computed by LatenessGrowth looks flat. The report then prints tick 1000's lateness and the skip count with no threshold, so they always pass.

I'll compute the lateness directly: tick k against point k, meaning retimer.times[k] minus retimed_anchor minus (k+1)*kInterval, converted with Milliseconds, for k up to kTicks. If the engine does skip points on a loaded machine, that shows up as slide too, and I'll say so in a comment. The separate skip row goes away, and retimed_skipped goes with it. Tick 1000 against point 1000 gets a "< 1 ms" bound, placed before the slide row. Because the lateness is now cumulative per index, a test should check that an injected one-interval skip fails both rows.